Exported Single and Double values lose precision today: a number is written in fixed notation with only 6 (Single) or 15 (Double) significant digits, so many values, such as 1/3 or 0.1 + 0.2, do not read back as the stored value. Every exported number should parse back to exactly the stored bits. Where a short form already reads back exactly, output should stay in mdb-export's form (8 or 16 significant digits). The oracle comparison against mdb-export must accept the longer form only where it is needed, and must still flag any other numeric difference.

Right now `formatExportFloat` uses `floorLog10` to find the position of the leading digit. It finds it by repeated multiplication, and for Singles below 1 it checks the products in float. It then sets a fixed-notation precision of (6 or 15) − exponent − 1, falling back to 6 if that goes negative. It prints with `to_chars` fixed, or with snprintf if `to_chars` fails, and strips trailing zeros and a trailing dot. So the result carries 6 or 15 significant digits. That is fewer than a float or double needs to round-trip, and an exported file quietly differs from the database.

I'll drop `floorLog10` and the fixed-precision path. Instead I'll print with `to_chars` in general format at 8 digits (Single) or 16 digits (Double). Then I parse the string back with `from_chars` into a float or a double and compare it with `float(v)` or `v`. If it matches, I keep it. If not, I reprint at 9 or 17 digits, which always round-trips. I could always print 9 or 17 digits, or use shortest round-trip `to_chars`, but then output would drift from mdb-export on values it already gets right. Trying the shorter form first keeps the two exports equal on those values. General format changes some spellings: 1e-5 becomes "1e-05", 1e20f becomes "1e+20", and 2.5e10 stays "25000000000". The fixed-format buffer no longer needs 512 bytes; 64 is plenty. Inf and NaN still use printf's spelling, now through "%g", and return early.

The oracle helper has to change alongside. It should split CSV fields outside quotes. A differing field passes only if ours has 17 or 9 significant digits and printf "%.*g" at 16 or 8 digits gives exactly their field. Anything else still fails. Tests should pin the expected strings, including 0.1+0.2 → "0.30000000000000004", 0.3f → "0.30000001", and 1/3 → "0.3333333333333333". A randomized test should check that many random doubles and floats read back exactly via strtod or strtof. The oracle test should also confirm that a wrong 17-digit number is still reported.